When the program quits right after a gun, the serial link keeps running. The serial object and its timers live in the window's thread, so ending the serial thread's loop stops none of it. While that thread still runs events after Quit, the link keeps polling and reading. A gun it proves, or a pulled cable, can then save and post a race nobody asked for.

At Quit the link should end for good:

- The final Idle still reaches the devices.
- After that, nothing is written, polled or read.
- A pull reports no loss and saves nothing.
- Opening a port again works as before.

Today `MainWindow::stopWorkers` only calls `quit()` on the serial, printer and gateway threads. For `CSerialComThread` that stops nothing that matters. The object was never moved into its own thread, so its polling and resync timers fire in the window's thread. Its port reads are handled there too. As long as that thread runs events after Quit, the link behaves as if the program were still live. This happens, for example, when Ctrl+Q is pressed where the program runs no event loop of its own. A pulled terminal in that window reaches the loss path, which can emit `serial_port_lost` and `save_results_file`. A gun the devices report can start a save and post as well.

I want one call that the window makes before it quits the workers. I'll call it `closeLink` on the serial object. It stops the writing timers and asks the `PortKeeper` to close for good. Closing for good means the usual `close()` followed by marking the keeper lost, without emitting anything. Being lost is what the rest of the code already checks before polling or writing. So reusing that flag silences everything until `OpenPort` runs again, and I don't need a new "quitting" state threaded through every timer slot.

I considered two other routes. One is to simply close the port and let the loss be reported. That would trigger exactly the loss-and-save path I'm trying to avoid. The other is to move the object into its own thread. That is a much larger change to how signals and timers are wired, and it still wouldn't stop a pull from being handled as a loss.

Ordering matters. Quit first takes armed blocks back to Idle, and that Idle must actually leave before the port closes. `close()` already defers deletion of the old port with `deleteLater`, because we may be inside one of its signals. I rely on the written bytes being flushed before that. A later open must still clear the lost mark, so that bringing the simulator back on a fresh terminal works.

The test `aLinkClosedAtQuitStaysSilent` runs with two blocks. It waits for the baud switch and `LinkGood`, broadcasts Ready, and waits for the run to start. It then broadcasts Idle and waits for the bytes to be written. With spies on `serial_port_lost`, `save_results_file` and `data_request_sent`, it calls `closeLink` and records the write count.

It then checks the closed state:
- the link reports lost;
- the baud rate is 0;
- the port is gone or closed;
- no polling, graph polling, resync timer or pending graph start remains;
- every simulated block reaches Idle.

Next it stops the simulator, which is the pull, and forces `SendStatusRequest` and `startQuestionsTimerTimeout` by hand. After waiting `kQuietPeriods` polling periods, it expects no new writes, no requests, no loss, no save, and still no polling. Finally it restarts the simulator and reopens the port. It expects the link to be unlost, polling, and back to `LinkGood`. That last step guards against the silence being permanent.

The window-level test for quitting right after the gun covers the full Quit path end to end. The header comment of this file also needs a line saying that a link closed at Quit stays silent.